Several archive parsers (ARJ, LZH and CAB, and possibly more) each define their own little-endian byte readers. They are small private copies with different names and slightly different spellings of the same arithmetic. When one copy is fixed or extended, the others are easy to miss. Reading a field also looks different from one format to the next.

I want every format to read little-endian fields through one shared set of helpers, with results unchanged. The ARJ header reader should also follow the current names of its file-reading calls. Its comment should point at where the ARJ format notes now live under the docs folder.

Today the ARJ header reader carries its own Le16 and Le32 in an anonymous namespace. The LZH extended-header code has a generic ReadLe(p, width) that it casts down for 2- and 4-byte fields. The LZH header parser and the CAB header parser each define U16 and U32. All of these build a value with the byte at the lowest address as the least significant. The ARJ reader uses Le16 for the basic header size and each extended header size, and Le32 for the stored CRC it compares against Crc32 of the block. The CAB parser's FixedFieldsValid and ParseCabHeader read their 16- and 32-bit fixed fields through U16 and U32. The LZH code reads sizes, CRCs, times, code pages and Unix modes the same way.

The problem is duplication, not a wrong result. Four or more copies of one primitive, under three names, means any change to one, such as a width check, has to be found and repeated by hand. I'll move the primitives into a shared header under archivers/common and include it from each parser. It gives Le16, Le32 and Le64 for fixed widths, plus LeN for the LZH chain, where the size field's width is m_width and is only known at run time. I prefer fixed-width names over keeping ReadLe(p, n) everywhere. With fixed widths the call sites drop their static_casts: m_crc = Le16(data) and header.codePage = Le32(data) read directly. Only the truly variable case goes through LeN.

The shared helpers must give exactly the values the old ones did. The old 16-bit forms relied on int promotion of p[1] << 8, which cannot overflow for a byte. The 32-bit forms cast each byte to uint32_t before shifting, so a high byte of 0xFF does not touch a sign bit. The new Le32 and Le64 need the same cast-before-shift discipline. The Unix mtime in the LZH level-0 'U' extension and in record 0x54 is still a 32-bit unsigned value widened to int64_t. Changing that isn't part of this work.

In the same pass, the ARJ reader's file calls change from readAt to readExact, and from ioError to readFailed. This probably matches a renamed or shared file interface. I still need to check that ArjFile, or whatever it now is, exposes those names. readExact has to keep the all-or-nothing meaning, returning false on a short read, and readFailed must still tell a real I/O error apart from end-of-file. That way ShortRead keeps returning ReadError or Truncated as before. Other callers of the old names elsewhere in the project also need a look. The leading comment gets the new docs/formats/ARJ.md path.

Tests should fix the helpers on known byte patterns, including all-0xFF inputs and values with the top bit set, and check LeN at widths 2 and 4 against Le16 and Le32. For ARJ, the existing header cases are what matter: a bad magic gives NoHeader, a zero or oversize basic size is handled, a corrupted CRC gives BadCrc, and a cut-off file gives Truncated rather than ReadError. LZH level 0 to 3 and CAB header fixtures should parse to the same fields as before.